The load tester that simulates many children against the host misbehaves in two ways. After a child's seat reconnects, it keeps numbering its messages where the old connection left off and keeps old timing entries, although a real page numbers from 1 on each connection. Acknowledgements then stop matching what was sent, and latencies come out wrong. The host also sends, after the whole seat, `state` messages that carry only what changed, and the tester then wipes the box epochs and the locked flag. The summary should also report how much CPU the tester itself uses, and the machine's load average, so host figures can be trusted.

Today `openSeat` clears only `m_joined` before building a fresh `RawWebSocket`. `m_nextId`, the `m_sentAt` map and `m_recognizeId` survive from the previous connection. A page starts counting at 1 on every connection, so a simulated child should do the same. Otherwise the ids it sends no longer line up with what the host expects from a new page. Stale `m_sentAt` entries could also be matched by a new `ack` carrying a reused number, which gives nonsense latencies. A leftover `m_recognizeId` could make the child treat a new answer as belonging to an old request. So on open I reset the counter to 1, clear the timestamps, and set `m_recognizeId` back to -1. That is probably the value the rest of the class takes to mean nothing is pending, though I still need to confirm it.

In `seatMessage`, the `state` branch reads `boxes` and `locked` every time. When the host sends a delta without `boxes`, `toArray()` returns an empty array, and every epoch drops to 0. A missing `locked` reads as false. Both then cause wrong follow-up behaviour. I only touch a field when the message contains it, so the first full state sets everything and later deltas update only what they name. I keep the per-box loop over two boxes as it is. I could instead store the last full state and merge deltas into it, but only the epochs and the lock matter here, so checking each key is enough.

For the report I measure the tester's own CPU the same way I measure the host's. I take `cpuTicks` on `QCoreApplication::applicationPid()` before and after each measuring window and add up CPU seconds. I then print that total over the measured seconds as a percentage of one core. If the simulated children eat much of the machine, the host's numbers are suspect, so I also print the first three fields of `/proc/loadavg`. If that file can't be read, the field just comes out empty, which is acceptable for a diagnostic line.

To test this, I would force a reconnect mid-round and check that the first message on the new socket carries id 1 and that latencies stay plausible. I would also feed a delta `state` without `boxes` and check that the epochs keep their earlier values.